Three things in the TAN dialogs mislead the user today. In the bulk entry dialog, pressing OK with a TAN still half-typed (too few digits, or a TAN without its complete BEN) closes the dialog and quietly loses that entry. The user should be told what is incomplete and get the choice to drop it or go back and finish it. In the TAN properties dialog, an impossible date such as 31.02.2024 only beeps. It should say which field holds an invalid date and what was typed. Finally, large amounts are shown rounded or in exponent form. They should show every digit and the cents, exactly as stored.

Today `TwTanListBulkEdit` wires `btOk` straight to `QDialog::accept`. Whatever still sits in `edTan` or `edBen` when OK is pressed never becomes a line and simply vanishes. `TypeChar` only adds a line through `AddLine` once an entry is complete. So anything left in the fields at OK time is by definition unfinished, and the user gets no sign of it. In `TwTanProperties::OkClicked` a date that `StorableDate` refuses triggers `Beep()`, refocuses and selects `edDate`, and returns. That leaves the dialog open but unexplained. `AmountText` rounds to seven significant digits and switches to a form like "1,234568E7" from 1e7 upward. A stored amount such as 21474836,47 therefore displays as a different number than the file holds.

For the bulk dialog I route OK through a new `OkClicked` slot instead of `accept`. It reads both fields against `FList`. If the TAN is non-empty and its length differs from `TanLength`, the question names the TAN and reports "n von m Ziffern", and the unfinished field is `edTan`. Otherwise, for `Kind == 1`, any leftover text in either field means the BEN is missing or short. The question then reports the BEN digits against `BenLength`, and the unfinished field is `edBen`. This covers a TAN with no BEN at all ("0 von 3") as well as a partly typed BEN. One odd case stays possible: a kind-1 list with only BEN text would name an empty TAN. The question goes through `ShowMessageBox` as a Yes/No confirmation. "Ja" clears both fields and accepts, keeping the complete lines. Anything else puts the focus back on the unfinished field with the cursor at the end and returns, so typing simply continues there. I prefer asking over silently dropping or refusing outright, because both choices are legitimate: sometimes the tail is a typo the user wants gone.

For the date I replace the beep block with `CheckDateField(edDate, "Datum")`, which shows "Im Feld \"Datum\" steht kein gültiges Datum: …" with the typed text. It also keeps the old behaviour of focusing and selecting the field and leaving the list untouched. The amount check after it stays as it is.

`AmountText` becomes plain fixed notation with two decimals and the locale's decimal separator. The file keeps hundredths, so no rounding is honest here. I need to check that the amount edit in the properties dialog also shows the full value when reopened on the largest amount.

Tests: the existing `cellTexts` row changes to 21474836.47 and expects "21474836,47 EUR". `amountTooBig` reopens the dialog and checks `edAmount` reads "21474836,47". A new `typedDates` drives `edDate` by keys through a small `PressKeys` helper covering Ctrl+A, Ctrl+V, Left and Backspace. It checks dotted input, digits only, one-digit parts, a paste from the clipboard, and a mid-field backspace. For 31.02.2024 and 00.13.2020 it checks the exact message, that the dialog stays open with the field focused and fully selected, that the date is unchanged, and that `Modified` stays false.

`bulkHalfTypedTan` covers a short TAN, a TAN with part of its BEN, and a TAN with no BEN. It checks the full question text, that "Nein" keeps focus on the unfinished field and completing it yields two entries, and that "Ja" keeps only "111111". `bulkCancelAndEmptyOk` and the `bulkEntry` rows that leave text behind now must script `mrYes`. Because a failed `QVERIFY` inside the timer lambda returns early, a small RAII guard rejects the dialog on leave so the modal loop never hangs.